When an error box shows a Chinese message, it gets an ASCII "." stuck on the end, as in "无法连接.". That looks wrong to Chinese readers. The full stop should match the sentence's language, so Chinese text ends with "。". Messages that already end in terminal punctuation, such as "！" or "。", should be left alone.

Today `MessageBox::withFullStop` adds "." to any non-empty message whose last character is not already terminal punctuation. That covers plain ASCII like "code 42" and also Chinese like "无法连接". The test pins that ASCII dot on the Chinese case. The settings-write error is becoming Chinese ("无法写入设置文件 …：它不是普通文件。"), so this mismatch will show up in real dialogs. What I need is for the appended stop to follow the sentence's language, and for fullwidth "！" and "。" to count as already terminated. I have to check that `withFullStop` treats those fullwidth characters as terminal.

The tricky case is a Chinese sentence that ends in an ASCII path, "无法写入设置文件 /x/vantrel_cof.ini". If the stop were chosen from the last character alone, this message would get ".". I want "。", so the choice has to look at the whole sentence, not just its tail. The tests should pin five things: "。" for both Chinese cases, no change for text already ending in "！" or "。", "." still added to "code 42", existing stops kept as they are, and the empty string left empty.